When the main nick is taken at logon and the client ends up on its third nick, the sourceless NOTICE lines it rewrites, and the JOIN it builds for itself, still name the main nick. Scripts and the display then see the wrong target. Lines meant for us should name the nick we are actually on, whether that is the main, alternative or third one.

The dispatcher has a local helper, current_nick, that picks the nick we are on from the connection. It returns live_identity[3] when nick_index is 1 and falls back to live_identity[2] in every other case. So nick index 2, the third nick, is wrongly treated as the main one. Two places rely on it. One is the synthesized JOIN, whose source_text is built as nick!user@server. The other is the sourceless NOTICE rewrite, which sets nick_text to that nick and uses it as the NOTICE target.

I would rather not extend this helper. The project already has conn_own_nick, which other code such as prepare_text uses to test for our own nick. I'll delete current_nick and call conn_own_nick at both sites. The channel-mode code that compares the sender against live_identity[2] has the same fault, so it gets the same fix. A test should feed a sourceless NOTICE with nick_index set to 1, 2 and 0 in turn. It should check that scripts hear the alternative, third and main nick as the target.